When a curve fit fails partway, because a coefficient is too large to round and an invalid-operation error is raised, the window shows none of the results. Texts already made before the error, such as the equation and A, should appear. B and R2 should keep their old values.

Right now bbtnAjustarClick builds an empty TResultadoAjuste and only copies it into lbEquacao, edA, edB and edR2 after Ajusta returns true. Ajusta writes into resultado field by field now: the equation, then A, then B, then R2. So an EInvalidOp from TextoArredondado can leave part of it filled. If the exception escapes the handler, nothing reaches the widgets.

I seed r with the current texts of the four widgets. That way any field Ajusta never reaches keeps what is already shown. One lambda, mostra, writes r back to the widgets. It runs on success, and in a catch-all before rethrowing, so the error still propagates to whatever reports it. The false return stays an early return, so "no fit possible" leaves the widgets alone. I rethrow rather than swallow because the error message must still show.

The window test should fit points whose slope cannot be rounded. It should check that the error reads "Invalid floating point operation", that the equation and A are updated, and that B and R2 keep their earlier values.